The miscellaneous gains recap printed from a journal does not match the listing the gains window itself shows. It builds its own text and captions it with the journal's full name rather than the name that window displays. Both should give the same listing under the same caption.

Right now RecapGainsDivers builds its own text. It stops at the first blank or "0" label, puts each gain of months 1 to 12 whose mode is "C", "V" or "E" into a cheque, transfer or cash column through the ColonneGain and Colonnes helpers, skips gains with any other mode, and closes with per-column and yearly totals. Its title is "Gains divers de " + c.NomCompta. The gains window probably produces the same report in its own code, so there are two versions that can drift apart, and the captions already differ. Rather than patching this copy to match, I'll have RecapGainsDivers return the gains window's title and listing, TitreListeGainsDivers and ListeGainsDivers. Then the local helpers have no remaining use.

The caption needs a name that Compta does not give here, so the function takes nomJournal. ConstruitRecap passes the journal's short name, and I need to check where it gets that name. FrmRecap should take a ready-built Recapitulatif instead of the Compta, results and mode. That way each caller chooses the report and the name, and every constructor call site needs updating. A test should check that the recap's text and title equal the gains window's output for the same journal. It should include a blank label partway through the list and a gain with a mode other than C, V or E, to confirm the shared listing keeps those rules.